The "odd byte count" case in the VersionCheck local-server test uses a version written as 2099.1.1.1, unlike the zero-padded 2099.01.01.01 used elsewhere in the table. It should test only the handling of a trailing stray byte, not how loosely versions are parsed, so it should use the usual version form.

The cases in TEST(VersionCheck, AgainstALocalServer) each vary one thing. "not UTF-16" sends "2099.01.01.01 x" as plain bytes. "odd byte count" sends a UTF-16 body from Utf16Body with one extra "\x01" byte and expects NewVersion and the text after the title line. That case writes its version as 2099.1.1.1, without padding. It passes only if the parser also accepts unpadded fields. So it tests two things at once, and if version parsing is made stricter, probably to require the two-digit form, the case would fail for the wrong reason.

I am changing both the body and the expected text to "\n2099.01.01.01 x". I keep the false argument to Utf16Body, the trailing "\x01", status 200, kOwn and NewVersion as they are. The case then still requires that a stray final byte is dropped or ignored and that the remaining UTF-16 text decodes intact. Whether the parser should accept unpadded versions belongs in its own case, if that behaviour is wanted.